The timing log that a sort writes to output/time.txt cannot be checked exactly in tests, because the driver reads the real process clock. Only its shape can be asserted: the typed command, three tabs, a newline. Tests should be able to give the driver a fixed clock and check the exact logged times.

runCommand now calls std::clock() six times: before and after reading, sorting and writing. It hands the three differences to hundredths and then to logTimes, so the logged numbers depend on real elapsed time. The driver test can only count tabs, check the prefix and check the final newline. I will give runCommandDriver a clock parameter, a plain std::clock_t (*)() pointer that it passes down to runCommand. A global hook or a default argument would let production calls skip the clock without anyone noticing. With a required parameter, every caller has to decide: main and the fuzz target pass std::clock, and the tests pass a stepping clock.

Function-pointer parameters can't hold a capturing lambda, so the test keeps its clock and reading counter as globals and resets the counter in each run. The reading counts of a sort are worth pinning down. Readings of 5 and 18-minus-one-tick should give 12, not 13, so the test proves that hundredths truncates. Equal sortEnd and writeStart readings check that writing is timed on its own. The expected line is the typed command followed by "\t12\t25\t7\n". Other callers of runCommandDriver, such as the tests that take the command from the arguments, also need to go through the wrapper.